The updater's main dialog should offer an "About ..." entry in its right-click context menu. Right-clicking the dialog body should pop up a menu whose item opens the about box. Pressing OK in the box should close it and leave the main dialog running. Users expect to reach version and credits information this way, and without it the about box can only be reached some other way. Whatever else this needs, the behaviour should be covered by an automated dialog test that exercises the real right-click path.

The main updater dialog has to answer a context-menu request with a popup whose first action carries the string resource 101. Choosing that action must open a modal `CUpdaterAboutDlg` titled with resource 100. The existing `WaitAndAboutDialogs` test probably opens the about box directly, so nothing checks that the menu reaches it. The dialog side probably needs a context-menu policy or a `contextMenuEvent` handler that builds a `QMenu` with that one action and runs it. I still need to check how the dialog is set up to see which fits.

For the test, I add `TheContextMenuOpensTheAboutBox` to the `Dialogs` fixture. It opens the updater through `UpdateHost` and `OpenUpdater`. The menu's `exec` and the about box's `exec` each spin their own event loop. A single polling timer whose slot is blocked inside one loop would not fire to handle the other. So I use two `QTimer` finders at 50 ms. The first finds the active popup `QMenu`, checks that its first action's text is `QText(101)`, and chooses it with Down and Return, since keyboard selection is the most dependable way to pick a menu item. The second finds the active modal about box, records its caption, takes a screenshot, and clicks its `QPushButton`. Each finder stops itself once it has acted, so it cannot fire again.

The right click has to go through `dialog->windowHandle()` rather than the widget. Then Qt's normal window-system path turns the press into a `QContextMenuEvent`, as a real click would. A synthetic click on the widget might skip that step. I aim near the top centre, at `dialog->width() / 2` and y 4, to land on the dialog body rather than on a child control that might take the click.

`ProcessUntil` waits for the caption to be set. The test then pins down three things: the caption equals `QText(100)`, no modal widget is left active after OK, and the main dialog is still visible. Including `<QMenu>` lets the test cast the popup. The finders bail out while the menu or box is not yet visible, which avoids acting on a half-shown widget.